The recorder tests depend on wall-clock sleeps. Fakes die "after 500 ms", tests sleep 700 ms or 400 ms and then check, and one test sleeps 30 ms before asserting that a start is still pending. On a loaded CI machine these timings fail in two ways: a fake can end before the recorder has registered it, or the sleep can end before the worker has reached the state being checked. The result is intermittent failures that say nothing about the recorder. The tests should check the same behaviour, end fakes only when the test says so, and wait for the real condition instead of a fixed time.

Today run_fake opens, then loops. It updates the meter and adds 480 frames every 10 ms, and once more than 500 ms have passed since it opened, the dies and crashes variants return kLateError or throw. The tests around it guess at timing. AMonitorThatDiesLaterCanBeStartedAgain and ARecordingThatDiesLaterSaysWhy sleep 700 ms and hope the fake has died. The elapsed-seconds test releases the worker and sleeps 400 ms. Its "late" worker sleeps 300 ms before setting stream_rate. TheStatusDoesNotWaitForAStartingRecording sleeps 30 ms and hopes the worker is already blocked.

The cause is the same in every case: a timer stands in for an ordering the test actually cares about. If the machine stalls, the 500 ms can pass before start_recording returns. The fake then dies before registration, and the test sees an early error instead of a late one. In the other direction, 700 ms may not be enough for the worker to notice and report. So I want the test itself to decide when a fake ends, and to wait on an observable condition with a generous bound.

The shared helpers already gain test::eventually, which polls a predicate every 5 ms up to a limit. I'll use that for every wait in the test bodies. Polling keeps the tests fast when things go well, and the bound still turns a hang into a failure. For ending the fakes, I'll rename them to dies_when_told and crashes_when_told so the name states the contract. run_fake will take a const std::atomic<bool>& told, and FakeWorkers will hold end_now and pass it to both the record and monitor lambdas. A per-fake callback would also work, but a single flag on FakeWorkers is enough because each test drives one fake at a time. The one catch is that each test must reset end_now to false before starting the next fake. Otherwise a restarted monitor or the "crashy" recording would die as soon as it opens. The second start in both tests needs that reset.

In the elapsed test, the "late" worker will wait for a registered flag instead of sleeping, then set the rate. That still sets the rate after registration. Every worker sets frame_count and then raises a counted flag, and the test waits on counted before reading elapsed_secs. Without that, the read could still race the frame count. The flags are reset for each case.

For the status test, the worker raises an opening flag and then waits, bounded, for status_read. The test waits for opening rather than sleeping 30 ms, so when it reads status the start is really still pending. The bound inside the worker only matters if status wrongly blocks. In that case the worker gives up, status returns, and the start_done expectation fails instead of hanging. The comment should say so.

What the tests should still pin down is unchanged: a late death clears monitoring and reports kLateError, and the same source really starts a second time. A late recording error leaves the state as "recording" with the message set. A crash reports 录音线程异常退出 from both status and stop_recording. Elapsed seconds use frames and the rate at registration. Status does not wait for a start. I'll print the actual message when the crash wait fails, to make that failure readable.